Story choices in the Word engines are named in several unrelated ways. The native code uses a header/footer kind plus a footer flag, and the office engine has its own story enum. This makes callers and engines drift apart. One shared notion of Main, Header, Footer and TextBox is wanted. The doc fuzz harness needs to pick stories the same way everyone else does.

Today the fuzz harness builds a story choice from docx::StoryChoice::Kind::HeaderFooter and a nested filter whose first member says whether it is a footer. A text box is chosen with Kind::TextBox. The other engines now switch on word::StoryKind, where Header and Footer are separate kinds. StoryChoice keeps a header/footer type string and derives its filter through headerFooter(). So the old aggregate form in this harness no longer matches the struct and will stop compiling. The earlier { false, {} } means "header, any type", so the direct equivalent is word::StoryKind::Header with an empty type string and shape index 0. The text-box loop just swaps to word::StoryKind::TextBox with the same index.

I keep the call sequence and the arguments unchanged so the fuzzer still drives the header path, the main story and every text box. The harness is still expected to compile and run cleanly on an empty or malformed input. Nothing asserts on output beyond catching word::Error.